The records reader has no tests for inputs larger than the chunk it reads at a time. It needs cases where a "$$$$" end line falls across two chunks, and where a title line is longer than the limit and gets cut to its first 4,095 bytes.

The parameterised RecordsCase suite covers short inputs: end lines that must stand alone, empty input, and the mol-file mode where only the first record counts. None of these inputs reaches the 64 KiB size the comment gives for each take from the stream. So nothing checks that an end line split across two takes is still recognised, or that a first line longer than the title limit is cut down rather than lost or run into the next record. I add two cases to the existing INSTANTIATE_TEST_SUITE_P list instead of writing separate TESTs, because they fit the same input, mol-file flag and expected titles shape.

For the boundary case, "a\n" plus 65530 'y' characters plus a newline comes to 65533 bytes. The "$$$$" line then starts at 65533 and crosses the 65536 boundary. The case expects titles "a" and "b". For the long title, 70000 't' characters run past one take. The case expects exactly 4,095 't' characters, then "b" from the next record, which has no closing end line. The existing EndlessLineStopsAtTheLimitAndReadsNoFurther test probably covers a related limit and is worth reading alongside these.